When another program has a library open in the same data folder, opening a different file of that folder as the standard file through the options still offers that program's temporary files for recovery. Those files may still be in use, so they must not be offered.

At present, tempFilesLeftBehind returns nothing only when the controller is read-only, holds no marker, the next file is the standard file itself, or the next file lies in another folder. Otherwise it lists every temp file in g.DatenPfad that matches the pattern. So when program B switches to another library in the same folder, for example through OpenAsStandard, it treats files that the other program is still writing as leftovers. B then prompts about them or puts them in the host's tempRows, and that program's live work could be taken. I will add an early empty return whenever another program holds a library in the data folder. Pinning individual files to their owner would be more precise, but the temp file pattern probably cannot tell owners apart, so refusing while the folder is shared is the cautious choice. Whether a suitable check of the folder's holders already exists, or needs writing, still needs a look.

In the existing TwoPrograms test, after B saves with backups and A's lent state survives, I will write a second library, Jahr2.bd, into the shared folder. The test then opens it with OpenAsStandard and asserts that the call succeeds, that no prompt is shown, and that tempRows stays empty. It then continues with the existing check for a file made the standard file through MIOpen.